The fuzz harness for the OBJ reader checks triangles and materials but ignores the model's newer contents: per-vertex colors, named objects, smoothing groups, "l" line segments and "p" points. A reader bug that gives out-of-range indices or overlapping object runs goes unnoticed. So does a result that differs depending on how the input is split or windowed. The harness should check these fields for consistency and include them in the text it compares between reads, so fuzzing covers them like everything else.

Right now checkModel checks that the last group is named "default", runs the shared triangle checks, and requires every material to have a name. readAndDescribe turns a read into text for comparison: messages, counts, material names and diffuse bytes. Nothing touches colors, objects, smoothing, lines or points, so two reads of the same input can disagree on them and still match.

In checkModel I walk the objects in order. Each needs a name, and its firsttriangle must be at least where the previous run ended and no more than trianglecount. I bound its trianglecount by trianglecount minus firsttriangle rather than adding the two, so the check cannot wrap. That allows gaps between runs but not overlaps. objects must be null exactly when objectcount is zero, matching the header's "null when none". Line endpoints must name real vertices (1 to vertexcount). Texcoord indices may be 0, meaning none, up to texcoordcount. A line's material is 0 or below materialcount, which also holds when there are no materials. Points must lie in 1 to vertexcount.

For the description I append the raw bytes of each field. Colors take 3 floats per vertex plus the unused slot 0, the same layout as vertices. Objects become their name followed by the first-triangle and count pair. Then smoothing as trianglecount unsigneds, and the line and point arrays. Comparing bytes works here only if "no groups" has a single form. A chunked read could otherwise leave an all-zero smoothing array where a whole read has null. Settling therefore has to drop an all-zero array, and the header comment changes to match. Fuzz inputs should mix "o", "s", "l", "p" and colored "v" lines, with splits that fall inside them.